The fontconfig matching in the font resolver is hand-rolled: it runs the substitution and match steps, reads the file, face index and family list, and compares the wanted families case-insensitively to decide whether a match is exact. Other parts of the project need the same lookup and are being moved onto shared code. Keeping a private copy here means the two could disagree about which font a name resolves to, or whether it counts as exact. The resolver should use the shared lookup, with the same results as now for file, index, family and exactness.

Right now `Match` takes a parsed `FcPattern` and runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch` itself. It destroys the pattern, then reads `FC_FILE`, `FC_INDEX` and the family list from the match through a local `Families` helper. It marks the result exact when any wanted family equals a found family under `strcasecmp`. `ResolveFontSource` calls the same `Families` on the parsed pattern to get the wanted list before handing the pattern to `Match`. That is a general fontconfig routine sitting in one file, and the shared library now offers it, so I am replacing the local copy instead of keeping two.

I am keeping `Match` as a thin adapter and not deleting it, because `ResolvedFont` is this file's own type and `exact` is a resolver concept. `shared::MatchFont` fills a `shared::FontMatch`. I copy `file` and `index`, take the first entry of `families` as `font.family`, and set `exact` by asking `match.HasFamily` for each wanted name. `shared::FamiliesOf` replaces the local `Families`. Both arguments of `Match(pattern, shared::FamiliesOf(pattern))` are evaluated before the call, so the families are read before the pattern is consumed.

Several behaviours have to carry over, and I need to check them in the shared code rather than assume them. The old path set nothing unless `FC_FILE` was present, so `MatchFont` should return false when there is no file, not succeed with an empty path. `HasFamily` must still compare case-insensitively, or names like "arial" against "Arial" stop counting as exact. `MatchFont` has to destroy the pattern on every path, because the comment promises that `Match` consumes it. Once the fontconfig include goes, this file still calls `FcInit` and `FcNameParse`, so the shared header probably needs to bring fontconfig in. The `strings.h` and `vector` includes go too, and `std::vector` is still used here, so I need to confirm the header provides it.

A test should resolve an installed family spelled in a different case and expect `exact`, a real file, and that face's family name. It should resolve an unknown family and get a fallback with `exact` false. It should also check that the face index carries over for a collection file.